When several documents are spooled to the same printer port at once, and the device is still busy with the first, the later jobs do not wait their turn. They can collide on the port or be lost. Jobs on one port should print one after the other, in the order they were started. A job cancelled while it waits should drop out cleanly.

Today Despool calls the monitor's pfnOpenPortEx straight away for every job, whether or not another job is already using that port. The monitor probably opens a port for only one job at a time, so a second or third document spooled while the first is held by the device fails to open, and its data is dropped. I want each despool to wait until no job started earlier on the same port, compared with Folded, is still in g_running. It checks again on g_idle with a kPortRetryMs deadline, and it also polls TakeJobControl for "cancel". I am not adding a port-level queue, because g_running already keeps start order. CancelDespool must notify g_idle so a waiting job wakes at once.

A job that gives up while waiting, or that finishes while the application is still writing, would leave the writer going to a closed fd. So I mark the job finished and close the fd under the job lock, and Write then fails with ERROR_PRINT_CANCELLED. The test first prints one job to learn the page size. It then spools three numbered pages back to back while the device holds the first (script "41000@1/20"). It expects no device errors, three complete jobs, and printed numbers 1, 2, 3 in order.